The output of `pvxhost graph damping` leaves out three things a user needs to understand the chart. It never says which values the axes are labelled with. It gives no hint when neither --mass nor --stiffness was chosen, so the user sees modes with no Rayleigh curve and no explanation. It also stays silent when some mode points fall outside the chart's range, whether that range was given or automatic, so those modes simply vanish from the picture.

The command should print each axis's labelled values exactly as drawn. When no damping term is chosen, it should say so and how to choose one. When modes fall outside the range, it should name them and suggest a --range that shows them all.

Right now RunGraphDamping reads back the chart's axis ranges with GetAxisRange. It prints one "chart:" line with the number of points in the mode series and the curve series and the x and y range, and it dumps the grid if --table is given. That is all a script or a reader gets. The chart now places its grid lines and values at round ticks from CMySRGraph::AxisTicks: multiples of a 1, 2 or 5 times 10^k step near a fifth of the span. Those values are no longer just x0 plus even fifths, so they cannot be worked out from the printed range.

To report the ticks faithfully, I want the same computation the painter uses. That means asking for the range the axis is actually drawn over, not the raw range. DrawnRange substitutes 0 .. 1 when the range is empty or not finite. It is private today, so it has to move to the public part of CMySRGraph next to AxisTicks. Then I loop over the two axes and print one "chart x ticks:" and one "chart y ticks:" line with each tick's text. Because the text comes from the same Tick objects, the printed labels match the painted ones character for character. An empty range is drawn over 0 .. 1, so its line still lists ticks.

The no-damping note is straightforward. When both bMass and bStiff are false, alpha and beta stay 0 and series 1 carries no meaningful curve. I print a note that says so and names --mass, --stiffness, --mode1 and --mode2. This is output only; the chart itself is left as it is.

The modes outside the range get a small helper, PrintModesOutside. Series 0 holds one point per mode in ascending mode order. The real mode number comes from the mode-1 combo box's item data at the same index, and I fall back to i + 1 if the list is missing or shorter. A point counts as inside when both coordinates lie within the closed bounds. Every other point is listed with its mode, frequency and value, and I track the largest x, smallest y and largest y seen. If nothing is outside, nothing is printed. Otherwise I build a suggested range from those values, and the note says whether the range was "given" or "automatic" based on bRange.

The suggested range has some details to get right. It starts at the smaller of x0 and 0. It extends x1 and y1 to the farthest point plus 10 %, rounded up to two significant digits, and never narrows them. The y lower bound goes negative only when the tracked minimum is negative. Since that minimum starts from y0, a range that already goes below zero also gets widened on that side.

For rounding, roundUp falls back to a 0.1 step for non-positive input so log10 is never taken of zero. Each listed item is formatted into a 96-byte buffer with snprintf, which truncates rather than overruns. The helper needs <algorithm> for std::min and std::max.

For tests, AxisTicks is pinned directly by hand-computed rows, including a negative span and an empty one. At the command level I would check three things: the tick lines for a known model, the note appearing exactly when neither --mass nor --stiffness is given, and that a run with a tight --range names the hidden modes. Probably most important, rerunning with the suggested --range produces no such note.